When adding or editing an account, the user has to make up a password on their own and type it into the password box. That often produces weak or reused passwords. There is no way to get a generated password from the record window. The record form should offer an easy way to generate a password and place it in the password field while a record is being added or edited. The strength meter should update just as if the password had been typed. This must not be available when a record is only being viewed. Copying a password from view mode should also follow the app's clipboard handling, including any automatic clearing.

The record form lays out its fields on the PicOther container. The password box has a small star label, lblOther4, beside it, and the margin to the right of the box is otherwise empty. When a record is opened, applyMode decides what can be used. In "look" mode the combo box is disabled and the text boxes are locked, while "edit" enables saving. Double-clicking the password in look mode currently calls CopyForUser from the shared clipboard helper. That copy ignores the newer central clipboard path on the main form, which now owns a timer and the configurable seconds before the clipboard is cleared.

I'll add a CmdGenerate button and put it in that right-hand margin next to the star, so no other control has to move. To keep the star and button side by side, I'll move lblOther4 to starX at the password row's height and place the button just after it. The button joins the list of controls parented to PicOther, so it goes where the rest of the panel goes. I'll set TabStop to false so keyboard users still tab through the fields in their current order. applyMode will hide the button in look mode, with the same condition that locks the boxes. The click handler will also return early in look mode, in case the click arrives some other way.

For the generating itself I'll reuse the existing FrmGenerate form through forms_.Generate() instead of putting generation logic in this form. I'll set its Use callback so that a chosen password is written into TxtAccountPassword with SetText, and then show it modally. Going through SetText should fire the box's Change handler, so TxtAccountPassword_Change updates the strength meter as if the user had typed. Afterwards focus returns to the password box. One thing to note is that the Use callback captures this and stays on a shared form. Whoever else opens the generator has to set its own Use, and that still needs a look.

The view-mode copy will move to forms_.Main().CopyToClipboard, the same change the tray menu is getting. Copies from this form will then start the clear timer and refresh the tray tip. The include changes from the clipboard helper header to the generator's header. CopyToClipboard already reports failure to the user itself, so this form keeps saying "密码已复制到系统剪贴板!" only when the copy succeeds.

Tests should cover these points:
- The button is hidden in "look" and visible in "add" and "edit".
- A click in look mode does nothing.
- Accepting a generated password fills the box and updates lblStrength and ShapePass.
- Cancelling the generator leaves the box as it was.
- A double-click copy in look mode goes through the main form, so the auto-clear timer is enabled when the seconds setting is non-zero.